The operation log is opened at start with its key and only the first page is ever checked. A log damaged further in goes unnoticed until the viewer or the next entry trips over it. A damaged or foreign log can only stop the program, with no way to keep the file and carry on. Reading the entries in the viewer can throw. A failed write shows up only in error.txt, so the user never learns about it. Damage should be found when the log is opened. The user should be asked before the damaged file is moved aside, with its bytes untouched, and a new log begun. A locked log should be reported and left alone. Reading should never throw. A write failure should be told to the user. A newly created log should be readable only by its owner, like the results database.

Right now `openKeyed` builds a `Database` with the key and calls `verifyReadable`. Any `SqliteError` is rethrown with the file name and the original code attached. Only a few pages are touched that way, so corruption deeper in the file only appears when `entriesNewestFirst` scans the table or `add` writes. `entriesNewestFirst` lets the exception escape into whatever is showing the list. `AddLogEntry` catches write failures, but all it does is append a line to error.txt.

I'll make the open fail where it should. After `verifyReadable`, `checkIntegrity` runs `PRAGMA quick_check`. Anything other than "ok" becomes a `SqliteError` with `SQLITE_CORRUPT`, so every page is read once at start. The result text is simplified and cut to 160 characters so a long report doesn't flood the message. `quick_check` is enough here; the point is to read every page, not to check every index. Because `openKeyed`'s catch already keeps `e.code()`, the corrupt code survives the rewrap.

Start-up needs to tell damage apart from other failures, and `isDamage` does that. It masks the extended code down to the primary byte and treats only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. A wrong key probably shows up as NOTADB, which fits "not this program's log". A locked or unreadable file must not lead to anyone offering to rename it. For that case `OpenOperationLog` reports the error through the `Prompter` and returns nullptr. For damage it asks first; the question says the original stays as it is and "no" exits. Only on "yes" does `setAside` rename the file beside itself, putting `.damaged-` and a `yyyyMMdd-HHmmss` stamp between the base name and the suffix. Then a second, separate attempt builds a fresh log. I rename instead of deleting so the bytes stay available to someone who can recover them. This mirrors how the damaged results database is handled. If the rename fails, the user is shown why and we return nullptr rather than open over the old file. If the second open also fails, that error is reported too.

`entriesNewestFirst` gets an optional `QString* error` and never throws. It returns whatever rows it read before the failure, writes a line to error.txt, and fills `*error` with the native path and reason for the viewer to display. `AddLogEntry` also calls `ReportLogWriteFailure` so the user learns about a failed write; going by the header, that happens once per session. New logs go through `CreateOwnerOnlyFile` before SQLite touches them, matching what the results database now does. I still need to confirm it leaves an existing file's mode alone.

Elsewhere, the header has to declare the new statics and `OpenOperationLog`, with a forward-declared `Prompter` and `<memory>`. Start-up code should call `OpenOperationLog` instead of constructing `OperationLog` directly. Viewer code should pass an error string and show it. Those callers still need a look. One edge case: a path with no suffix would end the set-aside name with a bare dot. That is harmless, but worth knowing.

Tests should cover several cases:
- A log with a page overwritten past the first one fails to open with a code that `isDamage` accepts.
- A garbage file counts as damage.
- Declining the question leaves the file byte-identical and returns nullptr.
- Accepting it produces a dated file beside the original, with the old bytes, plus a working new log.
- A rename that cannot happen reports an error.
- `entriesNewestFirst` on a log damaged after opening returns without throwing and sets the error.
- A freshly created log has owner-only permissions.